The video info output should report the bit-rate and buffer limits a stream declares in its sequence parameter set. For AVI files this fails unless frame types are being read, because frame 0's byte offset is then unavailable. In AVI the SPS travels in-band at the start of the first frame, so that offset is needed even when no other offsets are kept.

Today the frame table answers offset queries only as a whole. HasOffsets() is true only when m_keepOffsets is set, and OffsetAt reads m_offsets, which stays empty otherwise. The AVI service's StreamSampleOffset therefore returns kAviErrBadPosition for every position in the usual case, including position 0. Offsets are probably skipped by default to save memory on long files, so keeping all of them just to read one SPS would be wasteful.

My plan is to always record the first appended frame's offset in a single m_firstOffset, set in Append when m_sizes is still empty. The whole-table HasOffsets() gives way to a per-position HasOffsetAt: true when the position is below Count() and either offsets are kept or the position is 0. OffsetAt falls back to m_firstOffset when offsets are not kept. Because the bounds check now lives in HasOffsetAt, StreamSampleOffset only needs its own negative-position test. A test should pin down three cases: offset 0 is returned without kept offsets, position 1 is still refused, and an empty table refuses position 0.